The dialog view interface is gaining file dialogs: open for one or several files, and save. It is also gaining a folder browser and printing. The headless test view cannot answer any of these yet, so tests cannot drive code that asks the user for a file or a folder. Tests should be able to queue answers or cancels, see which requests were made, and check what a file dialog's design preview draws for given files.

HeadlessView already handles message boxes and choices by queueing answers under mutex_ and recording what was asked. The view interface now declares fileDialog, chooseFolder and print as overrides, so the headless view has to implement them or it won't compile, and it should follow the same pattern. I queue file answers and folder answers in deques. An empty queue means cancel, so a test that doesn't care gets nullopt, the same as a user closing the dialog. Every FileDialogRequest is recorded so tests can inspect the title, filters, save flag and the rest.

The preview hook is the interesting part. A real view with a preview pane calls request.preview for each file the user moves through. To test that, answerFileDialog also takes a list of preview paths. fileDialog calls the hook on each of them before returning the answer and records what it returned, or an empty string when the request has no hook. The hook may show messages, and the view's message methods probably take mutex_ themselves. So I pop the queued answer under the lock, release it, call the hook, and re-lock only to push each result. Holding the lock across the hook would risk deadlock, because std::mutex isn't recursive.

print only needs counting, like raise, so an atomic counter works. Tests should cover these cases: an unqueued dialog cancels; queued answers come back in order; a queued nullopt cancels; preview results are recorded in path order; and a preview hook that shows a message does not deadlock.